When an import is previewed, the number of chosen clients is checked against a hard-coded limit of 13 in the services layer. The manager's own planning step only refuses an empty choice, and it builds its own copy of the same Chinese message. If a client is added to or dropped from the fixed list, that limit silently goes out of step. The two refusals also cannot be recognised as the same error. What is wanted is one rule, tied to the real client list: at least one client, at most as many as exist. It should give one recognisable error that both entry points return.

Today All builds its thirteen adapters in one braced return list: Codex, ClaudeCode, OpenCode, Pi, Grok, Hermes, OpenClaw, the two Buddy variants, ClaudeDesktop, DeepSeekDesktop, Cline and CherryStudio. The header comment says "thirteen clients", and the services layer keeps its own kMaxChoices of 13 for PreviewImport's bound. Nothing ties that constant to the list. Manager::PlanImports checks only for an empty target list. The two paths build separate core::Error values from the same "请选择要配置的智能体" text, so tests can only compare the text.

The count has to come from the list itself. I could construct All(deps, desktop) and take its size, but that needs Deps and Facilities and builds thirteen shared objects just to count them. A check on a request count should not need machine facilities at all. So I'll turn the list into a constexpr array of factory functions, kClients, one per client in the same order. Each has the signature AgentPtr(const Deps&, const DesktopLookups&). All then reserves and pushes each factory's result, and a new ClientCount returns std::size(kClients). The lambdas capture nothing, so they convert to plain function pointers, and the array can be constexpr. Codex and CherryStudio need the raw facilities (packages, systemFolder, shell). They reach them through the lookups' f member, which DesktopLookups probably already holds since its methods use it; I'll confirm that. Order and arguments must stay exactly as they are, because Find and anything else depending on order walks All.

On the agents side I'll define ErrNoAgentsChosen once, next to ErrPreviewExpired, keeping the same message text. I'll add CheckChoiceCount(chosen), which fails when chosen is 0 or greater than ClientCount(). PlanImports calls it first, before recoverForPreview. PlanImports therefore now also refuses too many targets, which it didn't before. That's harmless, because a duplicate client is refused anyway, so over-long lists can't succeed. In services, PreviewImport drops kMaxChoices and Message for this case and forwards the agents error unchanged, so callers can match it by identity. I need to check whether Message still has other users there before deciding whether to keep it.

The bounds are the edges: zero is refused, one is accepted, exactly ClientCount is accepted, and one more is refused. The upper check uses greater-than, not greater-or-equal, so a user choosing every client still passes. The header comment's "thirteen" remains true as long as the list has thirteen entries.

A test for CheckChoiceCount should cover 0, 1, 13 and 14. Each refusal should be ErrNoAgentsChosen by identity, and the error's text should be pinned to the exact message the page shows. The existing manager test should compare PlanImports({}) by identity instead of by text. Another test could assert that ClientCount() equals All().size(), so the count and the list stay tied.